When a settings file has Windows CR LF line endings, for example after it was edited on Windows, reading a record keeps a trailing carriage return in the value. That stray CR ends up in the path and breaks it. Records should read the same whatever the line endings are.

ReadSettingsRecord finds the record for the key and takes the text after the key. It cuts that text at the first '\n' and then looks for the first and last '/' to pull out the values. With CR LF endings the '\r' stays before the '\n', so the last value carries a trailing CR. The slash search does not remove it, because the CR sits after the last slash and becomes part of the path. I want to drop one trailing '\r', and only when a line feed was actually found. A record at the end of the file with no newline is left alone. A bare '\r' that is not followed by '\n' is not a line end here, so I don't strip it.

I am not trimming all whitespace, because a value could legitimately end in a space. Removing exactly one CR is the narrow fix. Tests should cover an LF file, a CR LF file and a final record with no newline. The CR LF case should give the same values as LF, and a record with no newline should still parse unchanged.